The Kb90xx link tests check the UI log and the outcome right after `startRead()` returns. Reads now run on a worker, so these checks can run before the read finishes, which makes the tests racy. Each test should wait for the operation to end before it checks anything.

Two tests in the Kb90xxLink suite call `startRead()` and then check the frontend lines straight away. The first is the one with no programmer attached, which also checks `idle()` and `lastSucceeded()`. The second is the wrong-firmware case. Judging by the neighbouring tests, which now wrap start calls in a wait and a `lastSucceeded()` check, starting an operation only launches it on a worker. So these assertions can read a partial log, or see a non-idle operation, before the worker has written "VCOM port is not found…" or the firmware lines.

The fix is to block until the operation is idle, with the usual `kHangBound` limit. In the bare test I assert on `programmer.operation().waitIdle(kHangBound)`, so a hang fails clearly instead of comparing an empty log. In the Rig-based test I use `rig.waitIdle(...)`, which already asserts with an "did not end" message. I don't add sleeps or polling on the log, because waiting for idle is the real end condition. The expected lines stay as they are.